Reads from the cash register take whatever reply arrives first and parse it at fixed positions. A stray answer to an earlier command, a status reply, a truncated reply or line noise can therefore be read as the register state, unique number, clock, PTU rates, header or a PLU/packaging record. A status reply can even empty the header rows, and a record that never answered looks like an empty one. Each read should accept only a reply that really answers it and is complete. A read that gets none should be reported missing and leave the existing data alone.

Today every read in this file has the same shape. It calls SendFrame (or SendRecordRead for records), then ReadReplyOrWarn, then slices ReplyText() at fixed offsets. Nothing checks that the text is the answer to the command just sent. ReadRegisterState and ReadRegisterClock take 14 characters from position 4. ReadUniqueNumber takes 22 from position 6. ReadHeader takes everything between position 4 and the last four characters whenever the reply is longer than 8. ReadRecords is the only place with any guard: it compares head.index to i. Even there, the PLU progress labels use head.index + 1, so a stray reply shows the wrong number. PluExists looks for the first ';' after position 4 and decodes a name from whatever follows.

The cause is that the request and the reply are handled as two unrelated steps. Exchange, which other files now use with a predicate on the reply data, lets the caller say what a fitting reply looks like. According to the comment I am putting in ReadRecords, it asks again and finally counts the reply as missing. So I want a small AskFrame helper that clears the request area, builds the frame and hands the written length, never shorter than the frame, to Exchange with a predicate. I could keep ReadReplyOrWarn and validate afterwards. That would catch a bad reply but not recover from it: the stray reply would already be consumed, and the real answer might still be queued to become the start of the next command's reply. Per-call retry loops would repeat the same logic everywhere.

Each read then needs its own test of fit. The register state must start with kInfoBlockChars hexadecimal characters, and the clock with kClockChars decimal digits. The unique number must echo "4;" and then carry 2·kUniqueNumberBytes hex characters. A record read must echo its own index followed by ';', then have two characters that are not read, then 2·readBytes hex characters. The header must be entirely hexadecimal and of even length, and the PTU reply must start with PtuLayout::kReadChars hex characters. For the echo check I compare the prefix including the semicolon, so "1;" never matches "12;". Only the lengths actually decoded are required. That needs a new readBytes field in RecordLayout, and every layout has to be given a value; packaging reads 24.

ReadRecords now takes the displayed number from i + 1. It updates the PLU labels only when the record was answered, and decodes only when it was answered and head.index equals i. An unanswered record follows the empty-record path: it awaits status, steps the progress bar and keeps the row as it is. PluExists reports true only when the record was answered. ReadHeader uses an empty reply when nothing fit and takes the hex through ReplyData(reply), so a status reply cannot clear the header rows. I need to check that ReplyData in this file does the same trimming the old substr did. I also need to check the callers of the fixed-offset reads, which now slice with the named constants instead of 14 and 22, for what they do with a 0xFF-filled reply area after a miss.

The fiscal identity read in another file moves to Exchange with its own echo check in the same way, and identification now demands two '/' in the reply. The removed SendRecordRead has to disappear from any other caller too.

Tests should use a fake port. One case queues a reply for record i−1 ahead of record i's reply and checks that row i gets the right data and the label shows i+1. Other cases cover a status reply to "0K", which must leave the header rows unchanged, and a record reply cut short of readBytes, which must be counted missing and not decoded as empty. A clock reply containing a non-digit must be rejected, and so must the "1;" versus "12;" echo mismatch.